The decoder tests only feed each decoder its own hand-built files and their truncations. We want every decoder (GIF, PCX, PNG) also run over every file of the shared picture corpus, of any format. Each must yield a whole picture or nothing, so foreign or odd real-world input cannot produce a malformed picture.

The test helper header today offers expectEveryTruncationWholeOrNothing. It takes a single file built in the test and runs a Decoder over each of its prefixes. It checks that any picture returned has pixels, and a mask if any, of width times height entries. That only exercises inputs the tests write themselves. It never covers real files, and never covers a decoder handed another format's bytes. I'll declare a second helper, expectWholeOrNothingOverCorpus. It takes the corpus directory as a string and the same Decoder type, which is why the header needs <string>.

The implementation walks the directory recursively and reads each regular file as bytes. It applies the same whole-picture check: nonnegative width and height, pixel count equal to the area, and a mask empty or of the same size. It traces the path on failure. It skips the test if the directory is missing. Once the directory exists, it expects at least one file, so an empty corpus fails instead of passing silently. The GIF, PCX and PNG test files each gain a test that points this helper at VISTREL_SHARED_DIR "/corpus". That macro probably needs checking in the test build setup.